When the controller's acknowledgement for a block arrives after that block's wait window, the download must not take it as the answer to a later block. If it did, the editor would run one reply ahead, and a later refusal (block 100, say) would be charged to the block after it, so the refused block would never be sent again. A download with one late answer and one refusal should still finish with "Complete" and a correct controller image.

The simulated controller can only acknowledge, refuse, stay silent or truncate, and it sends its F0 00 acknowledgement through Reply with no way to delay a single frame's answer. So nothing exercises a stale acknowledgement landing in a later block's window. I want to give it a Late answer that takes the frame but sends the acknowledgement only after a separate LateReplyDelay, 700 ms by default, while ordinary answers go out after ReplyDelay. To make this realistic I set ReplyDelay to 3 ms, well inside the pause before the next payload, so normal traffic is paced the way the real controller paces it and the late bytes arrive in the middle of later blocks. The capture pod simulator gets the same treatment, with its immediate answer sent after a ReplyDelay, and a matching test there.

The FrameAnswer policy decodes the block number from the first two payload bytes and only acts on the first attempt at a block frame. Block 12 answers late and block 100 is refused, and every retry is acknowledged. The test should pin down the outcome, not the timing. The final image equals the expected one. Block 100 is stored exactly once, which means it was retried after its refusal and not skipped or written twice. And 301 distinct blocks are stored. Whether the download code already discards stale bytes before each frame, or whether it has to start doing so, still needs a look before I trust a pass.